With --stats, drovil-sim counts the frame report's own bookkeeping as the plug-in's allocations and as growth of the process heap, so long runs look as if the game leaks. It is also hard to find which plug-in code allocates in frames that should not allocate. Recording should stay out of those figures, and there should be a way to see where a frame's stray allocations come from.

Today the allocation hooks keep one thread-local flag, inPlugin, and every block's header says only whether the plug-in's code asked for it. The stats recorder runs on the script thread: beginCall, endCall, closeFrame and the scenario's describeFrame. Its counters and vectors are therefore billed either to the plug-in or to the process heap in use. I'll add a second thread-local, inRecording, set by an RAII RecordingScope that saves and restores the previous value so scopes can nest. Headers will record a third owner, so a recording block that is freed later, possibly on another thread, is subtracted from the right total. I prefer this to snapshotting the counters around each recorder call, because frees can happen long after the allocation.

For tracing, when DROVIL_SIM_TRACE_ALLOCATIONS is set, I keep up to 4 stacks per frame in fixed arrays, because capturing a trace must not allocate. I warm up backtrace once, since the unwinder allocates on first use. Frames are printed as offsets from dladdr's base so that addr2line can read them. A test should check that allocations made under a scope change neither the plug-in count nor the heap figure, and that freeing those blocks does not drive either one negative.